The colour swatches in the skin chooser announce themselves to screen readers as "颜色 #RRGGBB", but that hex is built by hand from the stored value rather than through the project's usual colour conversion. The spoken name should match the colour the swatch actually draws.

Today ChooserAreas names each swatch by taking swatch.colour and formatting its lowest byte first, then the middle byte, then the third, as two upper-case hex digits each. That hard-codes one reading of how the channels are packed in the stored value. Drawing presumably goes through the SkinColor helpers instead. If the two readings ever differ, the accessible name and the painted swatch disagree, and the byte-order knowledge lives in two places.

So I'll include draw/SkinColor.h and build the QColor with SkinColor::ToQColor(SkinColor::Argb(swatch.colour, 255)), presumably the same path the painter uses. Then I take colour.name(QColor::HexRgb).toUpper(). Passing 255 keeps the colour fully opaque, and HexRgb leaves alpha out anyway. QColor::name supplies the '#', so the prefix becomes "颜色 " alone and the visible form stays "颜色 #RRGGBB". The role, hit rect and selected state are left as they are. A test should give a swatch three distinct channel values and check that the name lists them in the order the swatch is drawn, in upper case.